Colour runs whose fields are given one by one cannot take keyframes. Any keyframe in such a run is refused with "keyframes are not available with colour runs yet", so a multi-colour run cannot retarget its fields partway through. What is wanted is for each keyframe of a field run to say which field it belongs to, by that field's colour, in a `field="#rrggbb"` attribute on `<target>`. Every step should give each field exactly one target. Palette runs keep plain keyframes. The configuration file should write these keyframes and read them back unchanged. Malformed schedules should be refused with a clear message.

Today the colour job check has a small table of unavailable features, and non-empty keyframes sit in it, so any colour run that asks for keyframes fails. The configuration reader's `readKeyframes` requires each target's step to be strictly greater than the last. A run with two fields has to name two targets at the same step, so the reader would refuse it before any colour logic ran. `KeyframeEntry` also has no place to record which field a target belongs to.

I'll let `<target>` carry an optional `field` attribute, parsed with `parseSmokeColour`. When the attribute is present but not a colour, the reader refuses it with "field \"…\" is not a colour (#rrggbb)". A target that names a field may share its step with the entry before it, as long as that entry also names a field. Every other target must still come strictly after the last one. That local rule is all the reader can check by itself. The checks that depend on the run go into a shared `keyframeFieldsRefusal(keyframes, fieldColours)` in a keyframes header. Each field must appear exactly once per step. Blends at a step must agree. Every field named must be one the run has. Field keyframes are only allowed when the run's fields are given one by one. I call the helper from both `readConfigurationData`, after the existing colour refusals, and from `checkColourJob`, where it replaces the unavailable table. Putting it in one place keeps the file path and the command-line path refusing the same things with the same words. Spreading these checks inside the XML loop would duplicate them.

The edge cases that need messages are these. A step can leave some field without a target ("give field #… no target"). A field can be named twice at one step. Targets at one step can blend over different numbers of steps ("blend over 3 and 0 steps"). A keyframe can name no field in a run of fields. A field target can come before an earlier step, which should still read "step 4 does not come after step 5". A target can name a colour the run lacks. A field keyframe can appear under a bare `<colour/>`, which is a palette run. Within one step the fields may come in any order. The checkpoint check has to change too. It should accept keyframes grouped in blocks of `fields.size()` at the same step, with each block after the previous one. Elsewhere the run needs one schedule per further field, through something like `setFieldSchedules`, and the writer must emit the `field` attribute.

The test should write a field run with keyframes and read it back, expecting the same entries. That covers both the writer and the reader. The round trip should use two steps, and at step 400 the targets should come in an order different from the fields' order. It should also check the exact written form of one target, with step, blend and field in that order. Then a table of bad documents should each yield NotWellFormed with a detail containing the expected phrase. That table should cover every refusal listed above, so the messages stay stable.